After going online, the window is asked to lay itself out for the addressing mode once the first good read arrives. That request depends on a "layout pending" flag kept in the shared connection state, and other code can set or clear it. Whether the window hears about the first read therefore depends on who last touched the flag. What I want is simpler: every time the controller goes online and completes its first good read, the window is told exactly once. This should hold even if a whole parameter-set write is in flight. It matters because the window needs one dependable point after connecting to refresh its layout and related views.

Right now `GoOnline` opens the port and raises `State.ModeLayoutPending`. The polling side checks that flag after a good read, calls `ApplyModeLayout` on the window, and clears it. The flag is an ordinary public member of the shared state, so it has several owners. The refused-connection path has to remember to drop it, and the test for a read during a whole-set write assigns it by hand to force a layout. Other code that wants a relayout probably sets it the same way, and I need to check those places.

The real need is not "a layout is pending" but "this connection has just delivered its first complete read". The window cares about that moment for more than layout. A flag in shared state says nothing about that moment, and it can be stale from a previous session or set by a caller who has nothing to do with the connection. So I want the controller to track the first read privately for each session. It resets when going online and fires once. I also want the window hook renamed to say what happened, `FirstReadDone`, rather than prescribe what the window must do. One option is to keep the flag and just rename the callback, but that keeps the problem: outside code can still set or clear it, and the failure path still has to tidy it up. Another option is to fire the hook after every read and let the window de-duplicate. That pushes connection bookkeeping into the window, and that is backwards.

A few edge cases need care. When a whole-set write is pending, the read must leave the parameter values alone; the test expects 44 to stay at 1000 although the unit holds 555. That read still counts as the first read of the session, so the window gets notified. In the write-on-connect flow, the unit is written and then reconnected, and the window should see the notification only once after things settle. If the connection is refused, the controller stays offline and no notification should fire; with a private tracker there is simply nothing to reset there. Going offline and back online must arm the notification again.

Beyond the controller, the window interface changes from `ApplyModeLayout` to `FirstReadDone`. The real main window implementation has to move its layout work, and anything else it wants, into the new hook. `ModeLayoutPending` leaves the shared state, and any place that sets it needs a look. Those callers probably belong to parameter-file loading, and they should either rely on the next connection's first read or call the window's layout directly.

In the tests, the fake window counts `FirstReads` instead of `Layouts`, and the assertions on `ModeLayoutPending` after `GoOnline` and after a refused connection go away. The first-good-read test should pin three things. After the first poll the count is exactly one. It stays one after three more polls. A `GoOffline` followed by a fresh `GoOnlineAndPoll` and two polls brings it to exactly two.

The whole-set-write test should stop poking the flag. Instead it should set the write-pending state and the unit value before going online, then check that the value is untouched and that the count is one. The reconnect-after-write test keeps asserting a single notification.